Percent-decoding exists twice: the broker URL parser has its own private decoder for the user and password before '@', and the web query code needs the same decoding. Two copies can drift, so the login part of a broker URL could end up decoded differently from web query text. There should be one decoder that both use. Its behaviour must not change: hex digits in either case decode, and a '%' that lacks two hex digits after it is rejected.

Today `ParseBrokerUrl` splits the login at the first ':' and runs both halves through a file-local `PercentDecoded` built on a local `HexDigit`. That decoder copies plain characters as they are. For a '%' it needs two more characters, enforced by `i + 2 >= text.size()`, and both must be hex digits. If that holds it appends the byte and skips ahead; if not it returns nullopt. The caller turns an empty or undecodable user into "the broker's URL names no user before '@'" and a bad password into the bad %-escape message. I want the web URL-query module to own the decoder and have the broker code call `web::PercentDecoded`, because the web side is the natural home for URL text handling. The alternative, exposing the broker-local copy, would make web code depend on league code. The web version must keep exactly the same bound check and hex handling, and it probably reuses a `HexDigit` already in that file. Reserving the output size there is harmless.

What else has to change: `web/url_query.h` must declare `PercentDecoded`, and the broker URL target probably needs to link against the web library. Both still need a look. Tests should pin down that "%41" and "%4a" / "%4A" decode, and that a trailing "%", a trailing "%4" and a non-hex "%zz" all fail. An empty user still gives the no-user error, and a password without ':' stays absent.